Two-factor recovery codes are stored as unsalted SHA-256 digests, unlike passwords, which go through the password hasher. Recovery codes should be stored and checked the same way passwords are. Codes saved under the old scheme will stop matching and need to be cleared.

Today `hashOf` lowercases the typed code, drops dashes and spaces, and returns `sha256Hex` of the result. The two-factor routes hash every generated code this way and look up the typed code by that digest. I want the stored values to come from `PasswordHasher`, which the migration notes as Argon2id. Its output is salted, so the same code never hashes to the same string twice. That means this module can no longer produce the comparison value. It should only normalize the code and hand the string back, and the caller then hashes or verifies it with `hasher_`. So I am turning `hashOf` into `normalized`. Generation and checking must use the same normalization, or a code shown with dashes will never verify.

While I am in this file, `randomBytesPerCode` is a hard-coded 10, and its comment claims 16 characters. I am deriving it from `length` at five bits per base32 character, so the two cannot drift apart.

Other parts have to follow. `TwoFactorRoutes` takes the hasher. `consumeRecoveryCode` probably has to verify against each stored hash instead of looking up a digest. A schema upgrade empties `recovery_codes`.

Tests should pin down a few things. Case, dashes and spaces must be normalized away. Generated codes must have the expected length. A code typed with dashes must verify against its stored hash.